Several engine source files each keep their own private copy of the same small string helpers: replace-all, trimming blanks, and checking for a ".eml" extension. The copies have already started to drift. Keep one shared definition of each so all callers behave the same and fixes land once.

This file has its own file-local ReplaceAll. It returns the input unchanged when the search string is empty. Otherwise it replaces each match and moves past the inserted text, so a replacement that contains the search string does not loop. Another engine file has a second ReplaceAll that puts the empty check inside the loop condition, and next to it a HasEmlExtension. A third file has HasEmlName, which repeats the same suffix check after taking PathFileName. The versions agree on behaviour today, but keeping them in step by hand is fragile.

I am putting ReplaceAll and HasEmlExtension in one shared engine header and unit, and TrimBlanks goes under fsutil. Here I only delete the local ReplaceAll and include the shared header. PassedOverNested and RemoveAll stay local. I probably need to check that no other local ReplaceAll remains and nothing else conflicts. A test should cover an empty `from`, a replacement that contains `from`, and the extension check matching ".EML" regardless of case while rejecting names shorter than four characters.